Writing a STUN message that carries MESSAGE-INTEGRITY, MESSAGE-INTEGRITY-SHA256 or FINGERPRINT serializes the whole message again for each of those attributes and once more at the end. The integrity key derivation is also written out twice. That cost shows up on busy ICE paths, where many short messages are signed and checked. I want message writing to produce byte-for-byte the same output, with the same digests, lengths and attribute order, while building the message once. I also want the small per-write and per-validate overheads reduced.

Today TvxrSTUN_Message::Write works in stages. For each trailing attribute it calls CalculateLength with that attribute's size as extra, then calls DoWrite to get the bytes to digest or checksum, then adds the attribute. At the end it calls DoWrite once more and returns the result. With short-term or long-term credentials and a fingerprint, that is up to four full serializations of one message. Each serialization also walks every attribute and calls GetPaddedLength, which builds a fresh value buffer. The MessageIntegrity-only branch repeats the short-term/long-term key logic from AddMessageIntegrity line for line. The byte helpers add to this: the header and attribute writers push through AppendUInt16BE and AppendUInt32BE, and AppendFixed pushes one byte at a time.

The structure of the output explains why one serialization is enough. Each trailing attribute is appended after everything already written. Only the header length field at bytes 2 and 3 differs between the stages. So I serialize once with DoWrite, after CalculateLength has counted the first integrity attribute. I compute HMAC-SHA1 over those bytes, then write the attribute straight onto the same buffer with its own WriteTo as I add it to Attributes. For SHA256 and the fingerprint I recompute MessageLength with CalculateLength as before, patch only bytes 2 and 3, digest or CRC the buffer, and append again. The returned buffer should equal what a final DoWrite would give, and I will state that in a comment.

I also split out an IntegrityKey helper so the key comes from one place. I pull out Sign, which does the SHA1 step and is shared by the fingerprint path and the integrity-only path. I pull out AppendAttribute and PatchLength as well. AddMessageIntegrity becomes a function that returns the bytes. It is public, so its other callers still need a look. Its header comment should say which attributes it appends. AddMessageIntegrity now adds USERNAME, REALM and NONCE only when Credentials is long-term and the message is a client request. Before, the condition was any non-short-term credential. Write only calls it for short- or long-term, so that path is unchanged, but direct callers should be checked. The cheaper alternative of caching DoWrite output between stages is worse. Any attribute change would make the cache stale, while appending to the live buffer keeps the bytes and Attributes in step by construction.

For the small costs, I add inline big-endian Put16/Put32 helpers that insert fixed arrays. AppendFixed becomes one insert of min(size, width) bytes plus a zero-filled resize. GetPaddedLength and the covered copy in ValidateMessageIntegrity reuse thread_local buffers. The attribute list reserves a few slots on first add. For the thread_local buffer in GetPaddedLength, I need to confirm that no DoWriteValue calls GetPaddedLength on itself or a nested attribute, since reuse would overwrite the outer buffer.

Edge cases: when there is a fingerprint but no credentials, the buffer comes from a plain DoWrite after CalculateLength(8). When integrity already produced bytes, only the length needs patching. The over-0xFFFF length check still happens inside WriteTo. AppendFixed must still zero-pad a short TransactionId and truncate a long one. PatchLength assumes the buffer holds at least a header, which DoWrite always provides.

A test should take messages with no credentials, short-term, long-term client request, SHA256 enabled, and fingerprint on or off. For each, it should check that Write returns exactly DoWrite's bytes afterwards and that the header length matches the buffer size minus the header. It should check that reading the result back passes integrity, SHA256 and fingerprint validation. It should also pin the attribute order and compare against known vectors from before the change.